Each panel control (level, lamp, meter, scale, digit, switch, rotary) derives straight from COleControl. Each one repeats the same class and table accessors and its own OnDraw and OnDrawMetafile overrides. The controls also sit in the global namespace. The shared plumbing should live in one place, so that each control only describes its look and how to draw it. The controls should also move into the nivaro namespace.

Today CDyLevelCtrl derives from COleControl. It overrides GetControlClass and GetControlTable only to forward to its static Class() and Table(), and it overrides OnDraw and OnDrawMetafile. Its siblings carry the same four members, so this boilerplate repeats in every panel control. I want to move the level control onto a CRTP base, CPanelControl<CDyLevelCtrl>, declared in panelctl/panel_control.h. The base can pick up the derived class's static Class() and Table(), so the two virtual forwarders can go.

For drawing, the control now exposes static DrawLook(dc, r, look) and MetafileLook(look, bounds, controlWidth). The base's paint paths probably call these with Look(), leaving the rest of the drawing logic to the base. A CRTP template fits better than another virtual layer because the hooks are static and typed by the control's own look struct.

I also wrap the class in namespace nivaro. That means the .cpp, the registration code and the tests need qualifying or a using directive, and that still needs a look. A test should confirm that screen painting and metafile output are unchanged, including the scaling by control width for metafiles.